Signing out while a token refresh is still on the network can sign the user back in. When the refresh reply arrives after sign-out, it is treated like any other reply. Worse, a new sign-in that starts a refresh while the old one is still pending joins the old flight and gets its result. After sign-out, nothing from the ended session should be able to store tokens, restore the user, or hand results to a later session. A sign-out must stay final.

Today `clearStoredSession` only removes the access token, the refresh token and the user from storage. `refreshSession` reuses `m_inFlight` when one exists, and callers that arrive during a refresh share its result. `runRefresh` awaits the HTTP exchange and then deals with the reply. So a sign-out during that await has no effect on it: the reply is probably stored, and a fresh sign-in's refresh would join the stale flight. `m_restartRequested` also carries over into the next session.

My plan is to have `clearStoredSession` advance a session generation. It also resets `m_inFlight` so later callers start a new flight, and it clears `m_restartRequested`. `runRefresh` takes a ticket captured when the flight starts. After the exchange, if the ticket is no longer current, it finishes the flight with no result and returns before touching the reply. Finishing the flight still matters, because the earlier awaiters are suspended on `finished` and must wake up. They get no result, which matches the "refused" outcome. A plain "was cleared" flag would not work, because a sign-in after the sign-out would make it look fine again. A generation count tells the two sessions apart.

Other code that writes when it resumes needs the same protection. It should see the ticket through `sessionTicket()`. The REST client and the workspace loaders check it when they resume, before they write. Tests should cover three things. First, sign-out during a pending refresh stores nothing and resolves the waiters with no result. Second, a sign-in plus refresh after that sign-out sends its own request and gets its own result rather than the stale one. Third, no realtime restart carries over into the new session.